The load tool opens all of its client connections in the same instant. With a thousand clients that burst overflows the proxy's listen backlog. The kernel then answers part of it with SYN cookies and resets a few connects, and the run reports failures that the network caused, not the proxy. Users need a way to spread connection starts over a chosen time, passed as a command-line option. The load end-to-end test should then work against the daemon's shipped backlog instead of raising it.

Right now `LoadRunner::Run` builds every `LoadConnection` and pushes each one onto `ready_` before the loop begins. The first pass through the ready queue therefore calls `StartNext` on all of them together, and a large client count hits the listener as one burst. The end-to-end test works around this by raising `ACCEPT_BACKLOG_SIZE` to the client count. That hides the problem and stops the test from running against the daemon's real configuration. I'd rather fix the client. I'll add a `ramp_ms` setting, default 0, and a `--ramp-ms` flag for it. In the loop I'll release connection i onto `ready_` once elapsed time reaches ramp * i / connections. With ramp 0 everything is released on the first pass, so the default behaves as before. Releasing by elapsed time, checked every iteration, avoids a separate timer, and the ready queue still takes care of starting each connection outside its own callbacks.

Two edge cases matter. First, the loop must not exit while `busy_` is 0 only because nothing has started yet, so the exit check also needs every connection released. Second, while releases are still pending, the epoll_wait timeout drops from 200 ms to 1 ms so the ramp keeps to its schedule. After that it returns to 200. The test drops its backlog override and passes a ramp of min(1000, clients) ms. It should show that many clients all succeed against the default backlog.